The proxy's master-user identity and its secret-length limit are set on their own, apart from what the mail host checks for a master logon. The two can drift. The proxy accepts secrets far longer than the mail host's logon helper can carry, so such a secret can never match. The proxy should use exactly the identity and secret bound that the mail host enforces.

This header gives `kProxyIdentity` the literal "zel-proxy" and caps the shared secret at 1024 bytes with `kMaxProxySecret`. The mail host now recognises master logons itself. The SASL PLAIN decoder treats an authcid equal to `kMasterLogonIdentity` as a master logon. The logon pool bounds the secret with `kMaxMasterLogonSecret`, which is 256, because the secret travels as the password in a helper request. Any proxy-side secret between 256 and 1024 bytes would be accepted here and then always fail there. A second copy of the identity string could also drift from what the decoder tests for.

I could lower the literal 1024 to 256 by hand and keep the string. I would rather define both names in terms of the mail host's constants, by including common/sasl.h and common/logonpool.h. That leaves one source of truth, and `kMaxMailHostName` and the rest stay as they are. Whatever reads the secret file probably already checks against `kMaxProxySecret`, so it tightens with no other edit, though I should look at its error message. A test should check two things. A 257-byte secret is refused at load. The identity the proxy sends is the one `DecodePlainResponse` maps to `kMasterCredentials`.